The grid widget decides for itself where column widths are stored. It uses the configuration passed in, else the program-wide ConfigManager global, else a fresh "Config.ini" in the data folder. The widget therefore depends on the configuration layer, and a test or a screen shown on its own quietly reads and writes a real INI file. The grid should load and save widths only through storage its caller hands it, so the calling code always chooses where widths go.

Today LoadColumnWidths and SaveColumnWidths take an optional TConfigManager pointer and go through an anonymous WithConfig helper. It falls back to the ConfigManager global, and failing that builds a local TConfigManager on the data folder's "Config.ini". That fallback is the trouble. The widget includes the config header and reaches into global state. A default nullptr argument hides which store is used, so tests have had to point the global at their own TConfigManager. I want the grid to depend only on a small interface that knows how to load and save widths per section.

So both methods will take a store by reference: const for loading, non-const for saving. TConfigManager implements the interface, and the grid includes only the platform header. I'll drop WithConfig entirely and not keep a default, because a default would bring back the hidden fallback. The load loop stays as it is. It bounds by both the returned list's size and ColumnCount() and maps non-positive widths to GridDefaultColumnWidth, then FitColumns runs.

Callers must now supply the store. The section base form should ask for the program's configuration. When there is none (a section shown on its own), it skips loading, so the grid keeps its given widths, and the destructor skips saving. The header comment also needs updating. Tests should check that widths round-trip through a fake or temporary store, that a missing section yields the default width, and that with no configuration a section leaves widths untouched and does not write "Config.ini".